The application has no print templates yet. At login there is no way to fetch the latest templates from the server, and the menu has no command to refresh them and report how many were updated. After login nothing loads the default template of each kind. The spreadsheet export (reports, the consignment form's Excel header) has no shared workbook source that can ask its questions through the application's prompter. Printing and Excel export depend on these, so operators need templates that stay current and exports that behave the same everywhere.

Today the Application object owns the gateway configuration, the session, and the base data store. It can download reference data both from the login box and from the menu through downloadBaseData, and that call reports its result as a start-up step. Nothing in it knows about print templates or workbooks. The print layer already offers a template download, a template set and a workbook factory, but nothing in the application holds them or calls them. I want the template download to follow the base-data pattern. One downloadTemplates member calls print::downloadTemplates with the gateway, the site id, the home directory and the emskind.txt delete switch, and it records what happened in steps_. The login box uses it silently. A separate downloadTemplatesCommand wraps it for the menu and shows the message through the prompter it is given: info when the download completed, a warning otherwise. It returns the download's result, 0 when completed.

The Application also needs to own a TemplateSet and a WorkbookFactory, with accessors. The set gets its home in initInstance once programDir_ is known. It loads its defaults in afterLogin, after the reference data, and records how many of 3 loaded. A kind whose default is missing has no template until one is chosen. The factory is built in the constructor from the spreadsheet layer's default, with this application's prompter, so its questions go through the same prompter as everything else. I add a setter so tests can inject a fake. I could let each list or form build its own factory. Handing the application's factory to report lists when their page is shown keeps a single source.

Edge cases: a download that fails still has to produce a message and a step. Templates already in use are not deleted until they are chosen again or the next start. Tests should pin the start-up step texts, info versus warning, the returned result, and the count of defaults loaded.